When a keyring password for an account has been refused, saving a new one or connecting a single line makes that account's lines log in one at a time: one first, then the rest. Connect All does not. It sends every line of the account to the server at once with the same password. Connect All should follow the same one-first-then-all order, so one refusal doesn't become several.

Today `mountAll` calls `mount` for each line that is neither mounted nor held by another line. `mount` marks each one interactive in `m_interactiveMounts`. It also pulls the line out of `m_loginQueue` and, if it was waiting there, has no attempt yet and is still mounting, calls `performMount` right away. In `performMount`, the `mayLogIn` turn check is reached only on the non-interactive path. So every line Connect All starts skips the account's turn-taking and presents the keyring password together. For a single user connect, going at once is right. For Connect All, it means all six lines present the old password together.

I want `performMount` to tell a user connect of one line apart from a line started by Connect All. `mountAll` marks its lines for the duration of their `mount` call. `performMount` consumes that mark and applies `mayLogIn` to lines that are not interactive or are marked this way. A line that has to wait keeps its interactive mark, if it is still waiting for login, so it is still the user's when its turn comes. Because the turn decision now lives in `performMount`, the dequeue-and-perform step in `mount` probably becomes redundant. I still need to check that a lone queued line connected by hand leaves the queue and starts. For the test, I turn the bool column into a string with save, connect and all cases. After `mountAll`, exactly one ann line should mount, with the old password, and then all of them should follow.